Picking a picture in the new-game dialog freezes the whole dialog while that picture's preview is read, so the list cannot be scrolled and other rows cannot be clicked. A large or slow file makes this very noticeable. The list should keep responding while a preview loads. The start button should only work once the preview of the row now selected has arrived. A preview that is still loading when the dialog closes should never appear. The dialog should also get the picture list, random source, dialogs and reader from its caller instead of program-wide globals, so it can be tested with fakes.

Today LstBoxFilesClick does everything on the GUI thread. It takes the row's file from the global PictureList(), reads it into FPreviewDib under a wait cursor with ReadShownPicture, fits it to ImgPreview's shown area, shows it and enables BtnNewGame. On an exception it disables the button and rethrows. The read is the slow part, and nothing else in the dialog can happen until it returns. FormCreate calls the same handler after picking a random row, so the first preview is read before the dialog opens. Any error from that read is reported up front.

I want row clicks to hand the read to a worker-thread preview loader. The open-picture dialog gets the same kind of loader, so both forms share one mechanism instead of each growing its own thread code. The loader gets the reader from a services bundle passed into the constructor. PictureList(), ProgramRandom() and Dialogs() all become members of that bundle, and Guarded takes the dialogs service explicitly. The main form and the open-picture dialog already move to the same constructor shape. The form keeps the services so tests can reach them, and it passes them on to its own TOpenPictureDialog.

The click handler now only disables BtnNewGame and requests the file, the area and a full read at ratio 1. The old preview stays visible until the new one arrives. Disabling the button matters: without it, BtnNewGameClick could pick a row whose preview has not loaded yet or will fail. Showing a result goes through one function that either rethrows the stored error or shows the preview with the area captured in the request. It swaps the new DIB into FPreviewDib only after ShowPreview succeeds and then enables the button. If showing fails, the button is disabled and the previous FPreviewDib is left in place for ImgPreviewRatioChange to redraw. The loader's callback wraps this in Guarded, so errors are reported the same way as before.

The opening path should not become asynchronous. The existing comment says a failing picture is reported before the dialog opens and the dialog opens with the start button disabled. So FormCreate uses a separate synchronous read. It cancels any loader request, reads the row under the wait cursor through the same reader and preview routine, and captures any exception into a result. It then calls the same show function, which keeps the error behaviour in one place.

Closing the dialog must not leave a callback that later touches a finished dialog. I connect QDialog::finished to the loader's Cancel. Rapid clicks across rows should probably show only the latest request. I need to check that the loader drops superseded results instead of showing them in order. Otherwise the button could be enabled for the wrong row. The header needs forward declarations for the loader and its result type, the new members, and a PreviewPending accessor that reports whether the loader is busy.

Tests with fake services should cover these cases. Right after a click, PreviewPending is true and the start button is disabled. When the read completes, the preview and the button update. A failing read reports through the fake dialogs and leaves the button disabled. A second click made before the first read finishes ends with the second row shown. Finishing the dialog while a read is pending leaves the preview untouched. At construction, the random row's preview is already shown with no pending read.